The About window does not respond to Escape, yet the app's sheets close on Escape. A keyboard user who opens About has to reach for the mouse to dismiss it. Pressing Escape while the About window is active should close it, the same way it closes the sheets.

AboutWindowController::show builds its window lazily the first time it runs. It is a plain QWidget with a QVBoxLayout holding an AboutKestrumView. After that, each call re-centres it on the anchor's screen or on the primary screen. The window is not a dialog, so nothing in Qt maps Escape to closing it, as QDialog's reject does. The simplest fix is a QShortcut for Qt::Key_Escape, parented to m_window, that calls QWidget::close. I create it inside the same one-time construction block so repeated shows do not stack extra shortcuts. Its default window-wide context means the key works wherever focus sits inside the About view. Closing only hides the window, so the controller keeps m_window and later shows reuse it. The existing test, which checks one window across shows, stays valid.

The test should make the window active, send Escape to it, and check that it is no longer visible. This fits after the existing check that a second show does not create a second window.